The member-output interface and its in-memory implementation still use camelCase for the positioned-write method. Elsewhere the archive-writing code is moving to snake_case for functions and methods. The method should follow that convention so the interface reads consistently with the code around it.

MemberOutput declares a pure virtual writeAt(offset, bytes) alongside write, truncate and size. The in-memory implementation in this file overrides it, and it refuses any write that would run past the current end of its byte vector. The member writer uses it once. It writes the level-2 header a second time at headerAt, once the sizes and CRC are known. The surrounding code is being renamed from names like writeMember, looksIncompressible and writeLevel2Header to snake_case. That leaves writeAt as an outlier, so I rename it to write_at in the interface and in the in-memory override. The body and bounds check stay as they are.

A virtual rename has to land everywhere at once. OutputFile's declaration and definition need write_at with override, or the build breaks on the leftover pure virtual. The call site in write_member changes too. Any other subclass or caller probably needs a grep. Tests need no new behaviour; they only have to compile against the renamed method and keep passing.